Cueing a track from the console is slower than it should be, and repeats are not clean. Every cue prepares the selected track from scratch before it can start. A track set to repeat shows a visible seam between plays, a gap or a black frame at the restart. Resident memory also keeps growing as a show runs through hundreds of cues. The goals are: tracks the console may pick next start at once, repeats join without a gap and are still counted correctly, and memory freed by switching goes back to the system.

Today `loadAndPlay` calls `MediaItem::load` and `VideoComposition::attach` for every request. It then waits for the item to leave `loading` before `continueLoad` hands it to the player, so every cue pays the full prepare time. Repeats work only after the fact. `handleEnd` runs on the end-of-stream notification, bumps `currentLoopCount_`, asks `repeatCountProvider`, and if another play is due calls `seekToZero` and restores the rate. By then the pipeline has drained its last frames, and the restart after the seek is the seam people see.

For the seam, I want the item to go on from its start by itself, without a drain and a seek. `MediaPlayer` gets a loop-at-end setting that it forwards to the current item and reapplies on `replaceCurrentItem`. It also forwards the item's `endReached` as `itemEndReached`, which fires as the last frames are queued. In `continueLoad` I set looping from the repeat count before the item is handed over: on when n is 0 or greater than 1. A new `handleEndReached` asks the same question as `handleEnd`, only earlier. If another play is due, it counts the one just played and leaves looping on. If not, it turns looping off and sets `endDecided_`, so the item plays out and ends.

The counting has to stay consistent because two paths can now touch it. When `handleEnd` follows a decided end, it must not ask the provider again and must not count twice. I take `endDecided_` with `std::exchange`, increment as before, and use `currentLoopCount_` itself as n. That makes `n > currentLoopCount_` false, so playback ends. The undecided path still works as before, but it now also sets looping for the next play, on only if that play is not the last. `handleEndReached` ignores calls with no current track or while `isEndingPlayback_`. `stop` and `continueLoad` clear `endDecided_` so a stale decision cannot leak into the next track. The duplicate-end guard stays. A repeat count changed mid-play is now read when the end is reached rather than at end of stream, which is the earlier of the two useful moments.

For cue latency, the engine owns a track preloader that other code can fill. `loadAndPlay` takes a prepared item and compositor for the track when one exists and falls back to loading otherwise. The existing continuation runs either way. A ready item simply reports ready at once, so overtaken requests are still reported and released the same way.

For memory, the pipeline of the replaced item is torn down around the switch, but the allocator keeps what it freed. I hand it back with `trimAllocatorSoon` on a single-shot timer started at `trimDelayMs` after `replaceCurrentItem`. I start the timer only if it is not already active, so a burst of fast cues leads to one trim rather than one per cue. Trimming synchronously on each switch would come too early, before teardown finishes, and would cost time exactly when cues come fast.

A `MediaPlayer` test should load a short counting clip without sound and record the frame index and running time of each shown frame. It should loop across several ends and check that each frame follows the previous one by one frame period with no repeats, including across the seams. After looping is switched off at the third end, the clip should stop at its next end. The engine side needs checks that loop counts and the final end match the repeat count. A benchmark over many cues should measure the time to first frame with and without kept tracks, black or missing frames between tracks, and resident memory.